The updater saves whatever bytes the server sends as the patch or full package. Nothing checks that the file matches what the manifest announces. Downloads should be checked against the manifest's size and SHA-256. A package whose manifest entry is broken should be refused, and the user should see why.

Today onCheckReply copies the record's version, modify time, modify count and downloadFull flag into the dialog. startTransfer then hands the chosen URL to the downloader with nothing to compare against. The manifest record probably already carries per-download integrity data in its patch and full entries, so I keep those in two dialog members alongside the other record fields. startTransfer should take which kind it fetches rather than a URL. That way it can pick the matching check, refuse if that check isn't valid, pass size and hash to the downloader, and then resolve the URL itself.

In the check reply I also want early warning. For each check that isn't valid, I append its problem to the show text, noting that the download will be refused. The user learns this before pressing a button. Both checks are reported independently, since only one may be broken. Tests should cover a manifest with a bad patch entry but a good full entry: a warning is shown, the patch transfer is refused, and the full transfer proceeds.